The order-store source is not laid out the way the project's formatter now wants. The line continuation backslash after ORRIN_ORDER_SELECT is misaligned, and FindOne wraps its Order construction too early. Reformat it so formatting checks pass and behaviour stays identical.

The file is out of step with the formatter's column limit. The backslash after ORRIN_ORDER_SELECT is padded two columns further out than the formatter aligns it. The braced Order initializer in FindOne is split across three lines of four, four and two column reads, which looks like it was wrapped for a narrower limit. The formatter would now fit five reads per line over two lines. This is purely whitespace. The SELECT text, the column order 0 through 9, and the ColumnText/ColumnInt choice for each field all stay exactly as they are.

I'm rerunning the formatter rather than hand-editing, so the output matches what the check expects. The same pass reflows other files probably touched by the same config, such as the SqlStatement bind and column helpers and the Order built in SignOrder. No behaviour changes, so no new test is needed. The existing order lookup tests should still pass, and a format check over the tree should come out clean.